Driver code reaches its image data and the time-stamp counter's base through the kernel object on hot paths. Today every image-data lookup takes the kernel's mutex, even though the block is created once and never moves while the driver runs. The time base is a steady_clock time point, and the counter always runs at one fixed rate, even when the machine is configured with a processor speed. Lookups should not contend on a lock. The counter should follow the configured processor speed, falling back to 1000 MHz when none is given.

At present image_data takes mutex_ on every call. It allocates a zeroed block on first use, aborts if a later caller asks for a different size, and returns the pointer held in a unique_ptr. That is correct, but it serialises every driver access to its globals against the rest of the kernel's work under the same lock. The block is made once and is only reset when no driver code runs, so the lock buys nothing after the first call. I will make image_data_ an atomic raw pointer and image_bytes_ an atomic size, and use double-checked creation. The fast path is an acquire load. The slow path takes the lock, re-checks with a relaxed load, allocates with new[]() so the memory is still zeroed, stores the size, and then publishes the pointer with a release store. The size check moves out of the lock so that it covers both paths. reset_image_data exchanges the pointer to null and runs delete[]. The destructor now has to call it, because unique_ptr no longer frees the block. I am not using std::call_once, because reset has to make the data fresh again for the next image.

For time, I will store boot_ns_ as nanoseconds of steady_clock since its epoch, plus tsc_mhz_, which defaults to 1000 and takes config_.processor_mhz when that is nonzero. A counter reading is then one clock read minus boot_ns, scaled by the rate. Callers of boot_time() probably need updating to use boot_ns() and tsc_mhz(), and I still need to check them.

Tests should cover these points. Concurrent first calls must return one zeroed block. A mismatched size must abort. After a reset a fresh zeroed block must come back. The counter rate must follow processor_mhz, or be 1000 when that is zero.